The package writer and the WAV writer each carry their own copy of the same write-to-a-temporary-file-then-rename logic. That logic decides whether a failed export leaves stray files behind, so the two copies should become one shared piece that both writers use. Neither writer's behaviour should change.

Two places do the same thing. In this file, a local PendingFile class takes the target path's directory and creates a unique temp file there, named with a dot-prefixed title. Commit closes it, sets public permissions and renames it over the target. Otherwise the destructor deletes the temp file. WavWriter repeats all of this by hand: Start builds the temp name the same way, Commit sets permissions and renames, and its destructor deletes leftovers. I want one implementation in the platform layer, in a new platform/pending_file.h, so both callers share the cleanup behaviour and it can't drift between them.

This file then only drops the local class and includes the shared header. WritePackage's callers should compile unchanged, as long as the shared class keeps the File() and Commit(bool) interface. WavWriter holds a unique_ptr<PendingFile>. It creates it lazily in Start so that a second Start still fails, and that lets its custom destructor go. Append and Commit must check for a null pointer before touching the file. A test should check that an abandoned or failed write leaves no temp file beside the target, and that a committed write ends up at the target path.